Choosing the secret store at start-up reports its warnings through a callback that each caller must supply in the options. If a caller leaves it empty, the warning is dropped. These warnings should always reach the program's log under the secrets target, like other modules' warnings.

Today SecretBackendOptions carries a `warn` callback, and open_secret_backend wraps it in a lambda that silently does nothing when the callback is empty. So whether a bad KAVRO_SECRET_STORE value or a missing Secret Service gets reported at all depends on the caller wiring it up. The audio editor is moving the same way, dropping its WarnFn for a direct log_warn under its own target. I'll match that: remove the option and have the local `warn` call logging::log_warn with target kavro_desk::secrets. I'll note the target in the header comment, since the lines in the log are all the caller can see now.

The tests have to change too. The unit tests in open_with and the Secret Service child tests should capture the log with LogCapture instead of passing a callback. They should check that each line carries the "[WARN][kavro_desk::secrets] " prefix and that the message text after it stays exactly as before. The real-keyring case should still expect no log lines at all.